The search window and the flagged-records list copy every result line and file position into the list widget. When a row is double-clicked, they rebuild a temporary listing from the widget's own copies just to find the records alike to that row. The results should be kept once, in one place, and shared by the window and its list. Double-click, the count shown and the sort order must stay as they are.

Today btnCercaClick collects into a local ResultLines::Listing and sorts it with the free function ResultLines::sortAsListed. It then moves found.lines and found.positions into lstRecords->setLines and reads the count off lines.size(). On double-click, lstRecordsDoubleClick calls ResultLines::positionsAlike on a listing put back together from list->lines() and list->positions(). So the data lives in the widget and is reassembled whenever it is needed. I want the window to own the listing through a std::shared_ptr, sort it in place, keep it as a member (m_found here, m_flagged in FlaggedListWindow), and hand the same pointer to the list. Double-click then asks m_found->positionsAlike(*row) directly, and the label uses m_found->count().

I prefer shared ownership to moving the vectors into the widget, because both the widget and the window need to read the same rows. This also stays right if a search runs again: the new pointer replaces the old one in both places. If the file action fails, the early return leaves m_found untouched, which matches what the list still shows. Along the same lines, the description's lineOf function becomes a LineFormat reference passed to collectLines, so the listing can build lines itself. The benchmark and tests move to dogSearch() and similar accessors. Tests should check that a line built through a format equals the old text, that sorting and positions survive, and that positionsAlike gives the same answers as before.